The end index numbers its grid cells in key order, so a walk from piece to piece jumps across memory as it goes from cell to cell. The cells should be numbered in the order the ends are filed, so that cells met close together in a walk sit close together. Each cell must still know which of its 26 neighbours hold ends.

Today fileCells pushes a key into keys_ each time the sorted met list moves to a new key, so keys_ and cells_ end up in key order. findNeighbours then sweeps keys_ by x runs, using that order to find each cell's neighbour bits. The sweeps need sorted keys, but lookups during a walk would rather have cells near each other in the order the ends come in.

I plan to build the sorted key list as a local in fileCells and work out the neighbour bits on it, in a static neighboursOf(keys) that takes the keys and returns one bitmask per key. Then I walk endCells_ and give each cell its number the first time one of its ends turns up, copying its key and its neighbour bits over. The neighbour bits describe only which positions around a cell hold ends, so they carry over when the cells are renumbered. The comment on keys_ should now say filing order, not key order. A test should check that each end is still found with the same neighbours as before, and that cell numbers follow the order of the first end filed in each.